The jitter section's caption for the minima figure describes the wrong picture. It talks about points below the fit's dashed line as lower minima. The figure is meant to show each start's height above the best minimum, so no point can sit below it. The caption needs to match that plot so readers can tell whether the fit found the best minimum.

JitterSection builds a FigureBlock from checks::MinimaFigure(run, grouped) and puts a fixed caption under it. The caption reads the plot as raw minima with the fit's objective as a dashed reference. A flat row on the line means agreement, points below it are missed lower minima, and points above it are local minima or early stops. The figure is probably meant to show each start's height above the best minimum, though I still need to check how MinimaFigure scales its axis. If it does, nothing can fall below zero, and the "below the line" reading is meaningless.

I'll rewrite the caption to say what the axis now means. Points at zero reached the best minimum. The dashed line is the fit's objective on the same scale, so if it sits above zero the fit missed the best minimum. Points higher up are still local minima or fits that stopped early. The LowerMinimumFound warning stays as it is. A test, if captions are checked at all, should confirm that the caption text says heights are relative to the best minimum and that a fit at the best minimum draws its dashed line at zero.